When the process is launched with "-TSRSessionsDebugEvents", the session event dump logs the installation's authentication token in full at info level. That puts a credential into logs that developers copy, share and attach to reports. The dump should still say whether a token is present, or that it is empty or missing, but it should never print the token's value.

Right now `DevEventConsoleLogger::describe` builds the dump line by line and sends `session.tessera_authentication_token` through `TSRSESDescribeString`, the same way it handles the installation id. For the token, that prints the raw bytes. I still want the dump to answer the useful question, "is there a token?", without giving the value away. So I'll add a small helper in the file's anonymous namespace. For a null or zero-size array it falls back to `TSRSESDescribeString`, which keeps the existing empty and null markers (an empty token currently shows as `<EMPTY>`). For anything else it returns "<REDACTED>". I'm doing this at the call site and leaving `TSRSESDescribeString` alone, because other fields such as the installation id should still show their values.

The existing dump test sets an empty token and expects `<EMPTY>`. I'll change it to set a real token, expect `<REDACTED>` in the dump, and assert that the token string appears nowhere in the output. The header comment for the logger should also say that the token is redacted.